The game's board is fixed to its own built-in word set. The number of cells, the words, the score line's "/ 36" total and the point at which the clock stops all follow from that one compiled-in list. Players and teachers want to play with their own word lists, which may be longer or shorter. Such a list has its own words, its own starting pictures and its own recordings. The board should deal, score, lay out and finish a round for however many words the chosen list has. The built-in game should behave exactly as it does today.

Today BoardModel holds fixed-size std::arrays sized kCells + 1, with the spare tile first. BoardModel::word is static and reads a compiled table, kWords. The constructor fills tags from kInitialTags. Every loop runs to kCells: shuffle, recount, showTiles and showPairStates. The score strings print kCells as the total, and GameClock::tick compares the score against kCells to decide that the round is over. The board therefore cannot hold any other word list. The cell count is a compile-time constant spread across the model, the view and the clock.

I plan to make the model own its words. BoardModel gets a second constructor that takes a QStringList of words and the initial tags. The words, tags and matched flags become Qt lists sized from the words. cellCount() replaces kCells in the model. word() becomes a const member. The default constructor delegates with the built-in lists, so the stock game is unchanged.

I could have kept the arrays and capped them at some maximum size. That would leave unused slots, and every loop would still need a live count, so sizing the lists from the words is simpler. Completion moves into the model as isComplete(), which is true when score_ >= cellCount(). GameClock::tick then takes a bool and no longer needs to know the cell count. scoreText and scoreResetText take the cell count explicitly.

The shuffle keeps its rule that a partner is floor(r * (N - 1)) + 1, so the last cell is never drawn as a partner. For N = 1 that formula always yields cell 1, so a one-word list probably needs a look elsewhere. The spare tile stays at index kSpare, placed ahead of the initial tags.

On the GameBoard side, cells can no longer be built in the constructor. They must be built once a list is chosen, with layout computed from the count. Picture lookup and sound paths follow the list. A drop whose source index is beyond this board's cells has to be ignored. Tiles left over from a larger board may need a look as well.

Tests should cover three things. The deal helper must divide by cells - 1, not a fixed 35. finishRound must count the word labels rather than assume kCells. A board of a custom size must deal, score "n / N" and stop the clock only when every cell is matched.